The force-model code repeats hand-written zero-divisor checks that raise the runtime division-by-zero error before dividing. DragTerm and SunPressureTerm are two examples, and the contour-level and conic-velocity code has the same pattern. Every copy spells out the error code and message again. The guards should all go through one shared runtime check, so the error raised on a zero divisor is consistent everywhere and cannot drift between call sites.

Today DragTerm computes the speed v from the velocity vector and tests whether v or the mass m is zero. If either is, it calls rt::Raise with rt::ErrDivisionByZero and the literal "Division by zero". SunPressureTerm does the same for the Sun distance d and m. The combined `||` test hides which operand failed, and the error code and text are repeated inline in several files. I am adding a divisor check in platform/runtime/CheckedMath.h, next to the other checked helpers such as CheckedSqrt and CheckFinite, and calling rt::CheckDivisor once per operand.

Splitting the condition into two calls keeps the behaviour the same as long as the helper raises the same error for an exact zero. I still need to confirm that it compares with == 0, so that tiny nonzero values pass as they do now, and that it works for both the double and the integer `n - 1` in BuildContourLevels. The ordering stays the same: the checks run before VecScale and before the pressure term is computed. Tests should cover four cases: zero velocity, zero mass and zero Sun distance each raise ErrDivisionByZero, and normal inputs give unchanged forces.